The test for skipping non-X‑Plane entries in the install list hard-codes "/" as the root directory. On Windows the root is a drive path such as "C:/", so the test doesn't check what it claims there. It should check the real filesystem root on every platform.

Today the test writes an install list file with three entries: the home path, a bare "/", and the home path plus "/X-Plane 12". It then expects the log to report both home and "/" as skipped because they have no Resources/plugins. The literal "/" is a Unix assumption. On Windows the entry probably gets normalised or resolved to a drive root, so the logged path won't be "/" and the comparison fails. It may also not exercise the root case at all.

I'll take the root from QDir::rootPath(), which gives "/" or something like "C:/". I'll use that one value both when writing the list file (as UTF‑8 bytes, next to the encodeName'd home paths) and in the expected skipped message. Deriving it once keeps the written and expected values in sync, which a per-platform #ifdef would not. The test should still pin that both bogus entries are logged in order and that xplaneFolderNote stays empty.